When one volume is so large that the Eulerian strain f reaches -1/2, its normalised pressure F is infinite. That single point poisons the straight-line fit of F against f, so K0 and the implied K'0 come out wrong. The line should be fitted through the remaining finite points. The strain plot should say how many points were dropped, so nothing disappears without notice.

Right now FitStrainLine takes every StrainPoint it is given. It weights by 1/sigF² when every point has a sigF and falls back to unweighted otherwise. A non-finite f, F or sigF therefore flows straight into the sums and ruins the intercept and slope. The neat fix is to filter inside the fitter and record the count in StrainLine, as a new leftOut field, beside points. The alternative is to drop these points in EulerianStrainPoints. I avoid that because the plot and other callers would then lose track of them. The header comment should say which points are left out and that they are counted.

Other code also needs guarding. MedianSigma should skip non-finite sigmas, and StrainFigure should skip these points and append a note to the label using leftOut. A test should add one observation with V = 1e308. It should check that leftOut is 1, and that points, intercept and slope exactly equal the fit without that observation.